When reading a security fails because a file cannot be opened, the read command prints only the numeric code and its generic text. It should also name which file, layout or data, could not be opened and why, so users can fix the right file.

RunRead calls ReadSecurity. On failure it prints the code plus ResultText(code) and exits with kExitFailure. For kFileOpen (-2), that message does not say whether the F<n>.DOP layout or the F<n>.DAT data file failed, or what errno was. I'd rather not change ReadSecurity's return contract, since other callers probably rely on it. Instead, after a kFileOpen, I'll call a separate helper, FindUnopenableDataFile. It repeats the search and tries to open DOP and then DAT, in that order, with errno cleared first. It resolves paths through the same DataFilePath the reader uses, so the names match. If the helper gives back an empty path, meaning the security was not found or both files now open, I keep the plain message. Otherwise I append ": cannot open <path> (strerror)". That needs <cstring> here, which still needs a check.

The write-failure text moves to the shared kWriteFailure constant. That way this command and main's new end-of-run output check say the same thing. A test should make the DAT file unreadable and assert that stderr names its path and the errno text. A second test with a missing DOP should show the layout file is reported first.